The GUI sources do not follow one layout. Some short member functions sit on a single line and others span several, and a long constructor initializer line is not wrapped. Every function body should use the same multi-line layout and long lines should be wrapped, so the code reads alike and later formatter runs do not produce noisy churn. Behaviour must not change.

Several one-statement members currently sit entirely on one line, braces included: CPageTab::SetCaption, which forwards to tabBar_->setTabText, and SendDateChanged, which calls OnDataChanged on the report page. The same pattern appears in UiText::Get and in a few GuiHost members such as PumpMessages and the two Notify functions. The CPageTab constructor also keeps its base and member initializers on the same long line as its signature. Other functions in these files already put their bodies on separate lines, so the style is mixed. This is probably because the formatter settings allow short functions on one line and the code was formatted at different times.

I am applying one rule everywhere: every body goes on its own lines, and a long initializer list moves to a continuation line that starts with the colon. This is purely textual. Statements, identifiers and initialization order stay exactly as they are. Because this touches several GUI files, I will reformat the whole module in one pass rather than only the files I happen to open, and I still need to check the rest of the module. No new test is needed. A clean build and an unchanged run of the existing tests should confirm that behaviour is unaffected.